Command buttons whose caption is wider than the button, such as narrow ones labelled "&MUZIEK AAN/UIT", don't break the caption over several lines the way the original form layout expects. The text gets clipped or crowded instead. I want a caption that doesn't fit the button's width to wrap onto more lines, centred. Buttons with icons or captions that fit should look exactly as they do now.

Right now makeButton creates a plain QPushButton carrying d.text. QPushButton draws its caption on a single line and never word-wraps, so a long caption on a narrow button overflows. The style offers no wrap flag for push buttons, so I'll subclass QPushButton and override paintEvent. When the caption needs wrapping, it draws the button face and focus with CE_PushButton using a cleared text. It then draws the caption itself into the SE_PushButtonContents rect with AlignCenter, TextWordWrap and TextShowMnemonic, so the ampersand accelerator still shows underlined. That keeps the native look rather than hand-drawing a bevel. The wrap decision measures the caption with the ampersands stripped, plus 8 pixels of slack, against width(). If it fits, or the button has an icon, or the caption is empty, the code falls through to QPushButton::paintEvent, so those buttons render unchanged. One edge case is a caption containing "&&": stripping every ampersand slightly under-measures it, which is acceptable for a heuristic. The enabled state is passed through so disabled captions grey out.

Alongside this, the board's row labels get wider and are marked noWrap, so long labels stay on one line. A test should check that a narrow button with a long caption paints wrapped text without clipping. It should also check that a wide button paints the same as before.